Some exporters write a node's ANIM chunk after its child nodes (its bones), not before them. The test writer for B3D files can only emit ANIM before the children, so the loader can't be tested against such files. The writer should be able to produce that ordering per node.

Right now WriteNode puts the ANIM chunk straight after the node's KEYS chunks, using the node's flags, frames and fps, and only then recurses into the children. That fixed order matches what the header comment calls the engine reader's expected layout. Real files from some exporters put ANIM after the children. I want a loader test that builds such a file from TwoBoneModel and checks that the bones still keep their weights and the animation length. For that, the writer has to be able to emit that order.

I'll give Node a boolean that defaults to false, so every existing model and test still writes ANIM before the children. I'll move the ANIM writing into a static helper that does nothing when the node has no anim. WriteNode then calls the helper either before or after the child loop, depending on the flag. The closing End of the node chunk has to stay after both call sites. The header comment should also say that both orders are allowed.